On the GTK WebKit backend, asking a web view to load a request with the POST method does not send a POST. Only the URL and headers reach WebKit, so the method and body are dropped and the server receives a plain GET. Callers that drive form-style submissions, such as logins or searches that expect a body, get the wrong page with no error. POST loads should reach the server with their method and body. The client should see the usual start and commit or fail callbacks for them, and a POST that cannot be sent should be reported as a failed load instead of being silently lost.

Right now `loadRequest` builds a `WebKitURIRequest` from `request.url` and copies `request.headers` into its soup headers. Nothing else from the `WebRequest` is used, so the method and body never reach WebKit. WebKit's load call has no way to carry a body, so there is nothing to fill in on that request object. The only path WebKit gives me for a real POST is a navigation the page itself starts. That means submitting a form from inside the page. I'll put that work in a separate `WebKitFormPost` helper that owns its user scripts. It exposes `submit`, which returns an optional error, plus `cancel`, `claim` for policy decisions, and an `onSubmitFailed` callback. `loadRequest` checks the method with `strcasecmp`, since callers may not spell POST in upper case, and sends POST requests through the helper instead of `webkit_uri_request_new`.

Because the submission is page-initiated, the engine's bookkeeping changes too. In `WEBKIT_LOAD_STARTED` the engine currently turns the view's URI into a `WebRequest` and replaces it with `approved_` only when the URLs match. For a navigation the page starts, the URI at that moment is probably still the address of the page being left. So I also accept `approved_` when the URI equals `committed_->url`. Without that, the provisional request would be the old page's URL rather than the POST the client asked for. I also reset `approved_` at every load start, so a stale approval can't attach itself to some later load that happens to match.

`decideNavigation` asks the helper first, but not for new-window decisions. If the helper reports `Claim::Cancelled`, the decision is ignored and handled there. That lets a submission that has been superseded die at the policy stage instead of loading. Every other way of starting or stopping navigation has to call `forms_->cancel()` first: `loadRequest` itself, `loadHTMLString`, `reload`, `goBack`, `goForward` and `stopLoading`. Otherwise a pending form post could win over the navigation the caller asked for later.

Failures need a path that looks like a normal load. I'm adding `reportUnsentLoad`. It logs the method, URL and error, then schedules with `performAfter(0, ...)`: it sets `provisional_`, calls `engineDidStartLoad`, then `engineDidFailLoad`, then clears `provisional_`. Deferring it means the client never gets callbacks re-entrantly from inside its own `loadRequest` call. Either callback may destroy the engine, so I capture a weak copy of `alive_` and lock it before each step, checking its value only before the first and `client_` before the first two. Both a synchronous error from `submit` and a later one through `onSubmitFailed` use this path.

Lifetime and scripts need care. The helper is created in the constructor after the scheme-link script and holds `view_`. In the destructor it is reset after `video_` and before the signal handlers are disconnected. `setCustomUserAgent` calls `webkit_user_content_manager_remove_all_scripts`, which would remove the helper's scripts too, so `forms_->addScripts()` runs again there next to `addSchemeLinkScript`. The header needs a forward declaration, the `forms_` member and the `reportUnsentLoad` declaration. I'm including `strings.h` for `strcasecmp` and the `RunLoop` header for `performAfter`.

Tests should check that a POST load reaches the server as a POST carrying the exact body and headers. They should check that the provisional request seen at start is the POST request and not the previous page's URL. A GET must still take the direct path. A submit error must arrive as start then fail, after `loadRequest` has returned, and destroying the engine inside `engineDidStartLoad` must not crash. Reloading, going back or forward, or stopping while a post is pending should drop the post. Changing the user agent should leave POST loading working.